The game font still loads and frees its atlas through a separate texture bridge with its own "no texture" value. Each font load creates a fresh texture even when the same atlas file is already loaded. Fonts should load their atlas through the renderer's texture table, share one entry among loads of the same file, and use the table's invalid-id marker. That way tests can check which texture a draw actually binds and that releasing a font clears its handle.

Today CGameFont goes through render_bridge for everything. LoadAtlas calls render_bridge::LoadTexture on "Main.dds" and then "Main.bmp". Release calls render_bridge::ReleaseTexture. The constructor and Release both set m_nTexture to SCREEN_NO_TEXTURE. Nothing checks whether an earlier load already holds that atlas. I want the font to use g_D3DRender.m_TextureManager directly. The plan is a small static helper that calls FindTexture first and, on a hit, calls AddReference and returns the existing id. Only on a miss does it call LoadTexture with the device, mip level 1 and D3DPOOL_MANAGED, as before. Release then goes through g_D3DRender.ReleaseTexture, so the reference counts balance. The dds-then-bmp fallback stays the same. A missing atlas is still not an error and the text just draws untextured. The one comment says that no message is shown for it.

Because SCREEN_NO_TEXTURE goes away for the font, its tests must compare m_nTexture with INVALID_TEXTURE_ID in the unloaded-font check. The fixtures also drop the bridge: Log().Clear() becomes ClearLog() and render_bridge::DrawnFaces() becomes DrawnFaces(). This presumably comes from the shared fixture, which still needs a look. The new tests should pin down a few things. Every sample font's atlas should resolve to a non-null texture. Release should reset the id. A rendered text should bind exactly that texture once through SetTexture.